The report after taking in another tracker's file picks the tracker's name by its position in the Source enum. If anyone reorders or adds to that enum, the report names the wrong app. The name each tracker is known by should come from one place tied to each source.

Right now TakeInto keeps a local static table, kTrackers, listing "drip", "Clue", "Flo", "Periodical" and "CSV". It indexes that table with the source's integer value minus one. That only works while kRecord sits first and the trackers follow in exactly that order. Nothing ties the table to the enum, so a reorder or a new source silently gives the wrong name, or reads past the end of the table. I'll add a constexpr TrackerName(Source) next to the enum and use a switch over every enumerator. The compiler can then warn when a case is missing, and the name lives beside the source it describes.

kRecord and kUnknown give back an empty view. TakeInto still sends kRecord to ImportReport and every other source, kUnknown included, to TrackerReport. kUnknown probably never gets there, but that still needs a look. Sorting out kUnknown is not in scope here. A test should check that each tracker source gives its exact name in TrackerReport's text, and that kRecord still gets ImportReport.